When an export runs against an existing messages database, the code that checks whether a message is already stored hashes message guids and logic-hash fingerprints with a fixed seed of zero. The file can hold any text, so a database whose entries happen to bunch up under that fixed hash makes every lookup slow, and the same inputs behave badly on every run. The set of guid digests also costs more memory than it needs to on large databases. Lookups should stay fast whatever the file holds and use less memory, while returning the same rowids as today.

Today `readStoredMessages` walks the stored messages twice. It puts each parseable logic hash into the open-addressed fingerprint table and each guid's digest into `m_guidDigests`, a `QSet<size_t>`. `storedByGuid` uses that set as a filter: if the digest is missing it returns 0 at once, and otherwise it asks `m_db.messageRowid(guid)` for the real answer. `guidDigest` calls `qHash` with a seed of `size_t(0)`, and `fingerprintSlot` starts probing from `qHashMulti(0, high, low)`. Both hashes are therefore the same in every process.

That fixed seed is the problem. The comment on `fingerprintSlot` already admits that the file may hold any text of the right form. With a seed that never changes, a set of guids or fingerprints that collides under it collides on every run, and linear probing turns that into long chains on every lookup. I will pass `qGlobalQHashSeed()` in both places. That seed differs from process to process, so no fixed input can cluster the tables reliably. The digests are only kept in memory for the length of a run and are never written anywhere, so a seed that changes between processes costs nothing.

For the guids I am also dropping the `QSet` and keeping the digests in a flat `std::vector<size_t>` with linear probing, the same way the fingerprint table already works. `QSet` would hash each `size_t` a second time and probably carries more overhead per entry than a single machine word. Since the digest is already a well-mixed hash, I can mask it directly to get the starting slot. I considered keeping the `QSet` and only changing the seed, but a flat array fits the existing fingerprint code and keeps memory to one word per slot. `m_guidCount` tracks how many slots are filled, and `forgetRun` resets both the vector and the count.

The flat table needs a marker for an empty slot, and I will use 0. A real digest of 0 is therefore stored as 1. That makes 1 and 0 indistinguishable, but the table is only a filter ahead of `messageRowid`, so a rare false positive just costs one query. I will note this in the header comment next to the new members. The table grows whenever inserting one more entry would push the count above two-thirds of the slots. It starts at 1024 slots and doubles each time, so the size stays a power of two and the mask works. While growing, I reinsert the old non-zero entries through the same insert routine after resetting the count to zero. The new table is twice as large and the old one was at most two-thirds full, so those reinsertions cannot trigger another growth. Because the load never goes above two-thirds, at least one slot is always empty, so the probe loop in the lookup always stops at a match or at a 0. Inserting a digest that is already present changes nothing and does not bump the count.

The other call sites, `readStoredMessages`, `storedByGuid` and `rememberMessage`, switch to the new keep and lookup helpers, and the header swaps the member and declares them. I should also check whether anything else in the project reads `m_guidDigests`.

Tests should confirm that `storedByGuid` still returns the rowid for guids that were stored or remembered, and 0 for guids that were not. They should cover more than about 683 guids, so the first growth from 1024 slots happens and every entry survives the rehash. They should check that `forgetRun` followed by a fresh read gives the same answers as before. Fingerprint lookups through `storedByFingerprint` should also return the same rowids as before, now that their probe start is seeded.